For an inclined wall base, the printed sliding page and the stability summary each decide on their own whether the sliding check is omitted because nothing pushes the wall forward. They state that rule in different ways, so they can disagree on the same result. One case: the summary only omits when ΣH was computed, while the inclined-base page only looks at the safety-factor sentinel. Both places should follow one rule. Whenever the summary reports sliding as omitted, the detailed page should say no sliding force acts, and the reverse should hold too.

Right now three places make this call, each in its own way. `SlidePageModel` sets `omitted` when ΣH is computed and is either not positive or `JudgeSlide(r.Fs, r.Fsa)` gives `kNoForce`. `PrnSlideCase` sets `noForce` when the sentinel `kSlideNoForce` is present and the variant is not inclined, or when a computed ΣH is ≤ 0. `CaseInclined` prints "H≦0なので…" only when `r.Fs == kSlideNoForce`. The comments claim the page never disagrees with the summary, but nothing enforces that. The conditions are copies, and they already differ: a sentinel Fs next to an uncomputed ΣH gives "omitted" in `CaseInclined` and "not omitted" in the summary.

I could patch each condition until they match. They would drift apart again. Instead I will put the classification in one place. `SlideOmissionOf(Fs, SgmH)` returns one of three states. `kChecked` means a real factor exists. `kSumNotPositive` means ΣH itself is ≤ 0. `kNoForceAlongBase` means the calculation found no force along the base, which for an inclined base happens when the positive ΣH is turned back once the forces are resolved along it. The summary then uses `SlideOmitted(r.Fs, r.SgmH)`, which is probably just "not checked". I need to confirm where both functions live and that they treat missing results the way the old summary did.

In `PrnSlideCase`, the early "nothing pushes" branch still has to leave the inclined variant alone when ΣH is positive, because that page reports no force only after it has shown θ and the resolved H. So `noForce` becomes true for `kSumNotPositive` in every variant, and for `kNoForceAlongBase` in every variant except inclined. `CaseInclined` no longer reads the sentinel. It takes an `omitted` flag, which the caller passes as "anything but checked", so its wording rests on the same classification the summary uses. The interaction with `WallLifted` does not change: the lifted message still appears only when the force is not already known to be absent.

For tests, the summary table should gain a row where the inclined base turns the force back: a positive ΣH (30) with the no-force Fs (-1), expected omitted. That pins the case the page reports only after resolving the forces. The existing rows (zero load, a tiny load, a real force with Fs 1.2, uncomputed sums) should keep their results. It would also help to check that the printed inclined page shows the "H≦0" text for the same inputs.